Saving a file should keep its permission bits, but the umask can strip bits, so a file the user made group-writable comes back less permissive. A chmod made while the save runs is also lost. The new file should end up with the bits the old file has when it is replaced. It must never be more readable than that file, even briefly.

The comment says the fresh NAME.new- file has the replaced file's permission bits from the moment it is made. That is probably not true: creating with those bits as the mode lets the umask take some away. For example, a 0664 file under umask 022 would be saved as 0644. The bits are also read only once, so a chmod by the owner during the write is overwritten when the new file takes the name. I keep creating the file with the original bits, less the umask, so it is never more readable than the original. Then, before anything is written, I give back the bits the umask took, probably with fchmod on the open descriptor. I do not clear the umask, because it is process-wide and other threads would be affected.

Just before the rename I read the replaced file's bits again and apply them. The name is looked at, not followed, so I still need to check which bits apply when the name is a symbolic link or when nothing is there. The comment has to describe all of this.

Tests should cover three cases. A 0664 file saved under umask 022 stays 0664. A 0600 file's successor is never readable by others at any point. A chmod made during the write shows up on the result.